Across the Qt widget tests, the waits that should only trip when something hangs use scattered, inconsistent timeouts: 5000 here, 20000 or 60000 there, and Qt's default elsewhere. A slow or loaded test machine can fail a test that is actually correct. All of these hang guards should share one generous limit that is set in a single place.

In this tree widget test, the drag test waits with QTest::qWaitFor until the held timer reaches 220 ms, and it gives that wait a hard-coded 5000 ms ceiling. The 220 ms is the real condition under test. The 5000 is only there so the run can't hang forever. The same pattern repeats in other test files with 5000, 20000 and 60000, and some qWaitForWindowActive and qWaitForWindowExposed calls rely on Qt's built-in default. None of these numbers says "this only matters on a hang," and they disagree with each other.

I'll put one shared constant, kHangGuardMs, in a small header and include it wherever a hang guard appears. That includes QTimer rescue and quit timers, not only qWaitFor. Here that means including the header and replacing the 5000. The 220 ms threshold must stay as it is, because that is the behaviour being checked. The drag count assertion afterwards also stays unchanged.